The system tray service, the window control service and their test fakes each keep their own map of event listeners keyed by id, with their own counter and their own copy-before-notify loop. That is four copies of the same logic, and they can drift apart. One shared listener-list helper is wanted so that every service hands out ids and tells its listeners the same way.

Right now the tray class holds a std::map of ints to callbacks, plus m_lastListener. addListener stores the callback under a pre-incremented id and returns it. removeListener erases that id. tell copies the map before calling each entry, because a listener may remove itself or another one while it is being told. The window focus service and the two test fakes repeat this exactly. I want a small templated list in the embedder header, parameterised on the event argument types. It does add, remove and a const tell, and it keeps the copy-before-notify rule in one place.

For the tray, addListener and removeListener just forward to the helper. tell becomes a one-liner. The map, the counter and the <map> include can go. The rule that matters most is that ids start at 1 and only ever increase, because the fakes' journals print those ids. A test should check that a listener can remove itself during tell without breaking the loop. It should also check that ids are not reused after a remove.